The project store lets commands damage the library or fill it with files it can never use. Two commands that edit the same project at once can overwrite each other's changes. An export can be pointed at the project database, one of its journal files, or the asset folder, and destroy the library. Backdrop imports copy files of any size, and they keep files the renderer can never draw, including one that fails probing. An import should refuse such files and leave the asset folder as it was. Asset writes should never replace an existing file.

Today `Store::save` simply writes, and any command that loads a project, changes it and saves it does so with no lock held. A second command doing the same between those steps wins, and the first one's edit is lost. SQLite already has the tool for this. I want `Store::begin_write` to issue `BEGIN IMMEDIATE`, so a second writer waits for the busy time-out instead of racing. It returns a move-only `WriteTransaction` that rolls back in its destructor unless `commit` succeeds. If `COMMIT` itself fails, I capture the sqlite error first, then roll back, and return that error. `commit` exchanges the handle to null, so a second commit or the destructor does nothing. Commands such as `project_update` probably then wrap their load and save in one of these. Each of them still needs a look.

Backdrop import currently calls `fs::copy_file` with no bound. On failure it removes the target unless the error was `file_exists`, but when the probe later fails, the copy stays; the existing test even counts one `.txt` left behind. I am switching to `util::copy_file_bounded` with `kMaxAssetFileBytes`, which is 2 GiB. An `over_limit` result gets an error that names the file and the limit. The audio import in the CLI gets the same limit through the same helper. After probing, I run `check_backdrop_size`. It refuses a 0x0 size, which is what an unreadable picture reports, and any side past `kMaxBackdropSide`. If the probe fails or the size is refused, `discard_asset` removes the copy. The returned error is the probe's own error or the size error. I keep `check_backdrop_size` free-standing so callers that probe stored assets can apply it too, since `backdrop_meta_for_asset` itself does not check 0x0.

`put_asset` opens with `O_TRUNC`. A name collision would then silently overwrite another asset. Using `O_EXCL` turns that into an error instead. It matches how the copy helpers treat an existing target.

For exports I am adding `check_output_path`. It makes the target absolute and weakly canonical, so links in the existing part of the path are followed. It refuses the target if the canonical asset folder is a component-wise prefix of it, which also covers the folder itself. It also compares the target with the canonical paths of `projects.db` and its `-wal`, `-shm` and `-journal` files. A hard link to the database has a different path, so when the output already exists I also compare `st_dev`/`st_ino` from `stat`. An output that does not exist yet cannot be a hard link, so the path comparison is enough there. Errors from the filesystem calls are ignored on purpose; weakly_canonical of a missing tail still yields a comparable path. The export commands have to call this before they open their output.

Last, `os_text` has the lower-casing logic inlined. The CLI and the new file helpers want the same wording, so I am moving that logic to `util::os_error_text` and leaving the two overloads here as thin wrappers.

For tests, the existing import test should now expect zero `.txt` files after a failed probe. A new test builds PNGs whose IHDR claims an arbitrary size, with a valid CRC and an empty IDAT. With these it checks that 0x0 and oversize images are refused. It also checks that a non-picture named `.jpg` and a sound with no picture stream are refused. In every case the asset folder must be left unchanged. I would also pin down that `check_output_path` refuses the database, a symlink into the asset folder, and a hard link to the database. A rolled-back transaction should leave the saved project untouched.